Installing a product package is not robust enough. The free-space check lets an archive fill a volume to the last byte. A disk that fills up during unpacking shows as a generic write failure instead of "no space". A crash in the middle of moving files leaves a half-updated product that the next start does not notice. Archive names in the cache can collide or grow too long, and old archives pile up. Installing should keep some room free and report a full disk as such. After a crash, the next start should return folders and status to agreement. The cache should hold only archives that are still needed.

Today `PackageArchive` has its own free-space probe, set through `setFreeSpaceProbe`, and that probe returns a single number. `sizesCheckedBeforeWriting` compares the unpacked size of 100000 bytes against that number. The archive is accepted if it fits at all, even when it would leave the volume completely full. There is no notion of a total size, so the check cannot keep back a share of the volume. Once unpacking has begun, a failed write can only be reported as `WriteFailed`. The test also resets the probe by hand right after `extract`, which is fragile if the test changes later.

I want a shared disk-space helper that reports both free and total bytes, so other parts can ask the same question. The reserve should be 5 % of the volume, but never more than 1 GiB. Rather than invent the boundaries, I read them off the rows. On a 200000-byte volume, 104000 free bytes are too few for the 100000-byte archive. On a 1000 GiB volume, 1 GiB plus 99999 bytes is refused and 1 GiB plus 100000 bytes is accepted, so an archive that leaves exactly the reserve still fits. An unknown volume (-1) keeps the old behaviour: it passes, and the oversize ratio check still fires. I restore the probe with a `qScopeGuard`, so an early exit from the test cannot leak a fake probe into the next one.

For a disk that fills up during unpacking, I would rather not guess from errno. Once a write fails, I ask the probe again. If the volume now looks full, the error becomes `NoSpace`; otherwise it stays `WriteFailed`. To test this without a real full disk, I use a `FileSizeLimit` of 100000 bytes against a 400000-byte entry, which makes the kernel refuse the write. The probe reports plenty of room on the first call and, depending on the row, 4096 bytes on later calls. In both rows the old `app.html` has to survive, and the parent folder must hold nothing but `8`: no staging folder and no move record.

Crash recovery needs a marker. `ProductFolders::moveRecord` names a `.N.moving` file next to the product folder. It has to exist before the first file moves, which a step hook on `Moving` can check. It also has to stay after `extract` returns, because only the caller knows when the new status has been saved. That is why `failedUpdateLeavesTheProductAsItWas` now removes the record itself after the first install. At start, `repair` works through the cases in the test. A leftover move record resets the product to 0 and removes its folder and media record. Staging folders of an installed product are removed. A media record stays with its folder and is dropped when the folder is gone. An installed product whose folder is missing is reset to 0. A product claimed by a running job is left completely alone, which is why `claim` refuses a second claim. A product that is not installed keeps its folder. The ids that `repair` resets, 1 and 5, are returned for reporting.

Archive names come from `PackageCache::archivePath`. Plain concatenation collides on pairs like "a_b"/"c" and "a"/"b_c". It also breaks on slashes, colons, percent escapes, case and 300-character ids. The test fixes the rules: names are unique, 120 UTF-8 bytes at most, end in `.zip`, never start with a dot, sit in `PackageCache::folder()`, and can really be created on disk. The same ids always give the same name, so a later start finds the archive.

Cache ownership works by counting claims: two claims and one release still leave the archive claimed. At start, `removeOrphans` keeps only claimed archives and archives with a record. Stray files, orphan records and foreign folders all go. `removeProduct` removes a product's archives and records but spares the one being written. `removeAll` at sign-out removes everything that is not claimed. The test checks each of these counts and the files left after every step.